Control changes today arrive as a bare "something changed" ping, and click handlers get no context. So views must redraw everything and cannot tell a user's press from a program's. Change notifications should say what changed, and click events should carry where they came from.

Today Button::setCaption and setFaceColor both call notifyChanged(), which tells observers nothing about which property moved. Button::click() just invokes m_onClick when the button is enabled, so a handler cannot tell whether a user pressed it or the program triggered it. The same pattern runs through the other controls: CheckBox, ListBox, TabStrip, ComboBox, OptionButton and TextField. I am moving all of them to a typed notice that names the changed property, plus an optional index and origin. Clicks go through a shared raise path that carries the event kind, the origin and any related notice. For the button, the caption and face colour each get their own Changed tag. click() becomes press(Origin), which raises a Click with no accompanying change notice, because a press alters no state.

Renaming click() to press() breaks every caller, so scripting and test code need updating to pass an Origin. I keep the isEnabled() guard. Right now a missing handler is skipped. After this, raise receives m_onClick as it is, so raise probably has to cope with an empty handler. I still need to check that. A test should show three things. A caption change produces a Caption notice and a colour change produces a Color notice. Setting an unchanged value produces no notice. press() on a disabled button raises nothing, and an enabled press reports the origin it was given.